CollectionView and TableView each keep their own copy of the cell reuse-pool logic: a map of identifier to vector, pop-and-prepare on dequeue, and an identifier check on recycle. The two copies can drift apart. I want one shared reuse pool that both views use, with the same behavior as today.

Right now CollectionView's reusePool_ is a map from identifier to a vector of shared_ptr<CollectionViewCell>. On dequeue it takes the last pooled cell, pops it, calls prepareForReuse, and returns it. On recycle it pushes the cell back only if its reuseIdentifier is non-empty. TableView does exactly the same thing for TableViewCell. I plan to move this into a class template, CellReusePool<Cell>, with take(identifier) and give(cell). The two views differ only in cell type, so a template fits better than a shared base class or a free helper on the raw map.

take must return an empty pointer when there is nothing pooled, so the factory fallback still runs. give must keep the rule that cells with an empty identifier are dropped. Tests should pin four things: last-in is first-out, prepareForReuse is called exactly once per take, empty identifiers never get pooled, and a missing or empty pool yields null. Both view headers need the new include.